Codes sent by mail (confirmation codes, temporary passwords) live only in memory, so someone running the service locally has no way to read them. They should be written to a mailbox directory, chosen with `--mailbox DIR`. By default it sits under the data directory, and nothing is written when running `--memory`. The startup message should say where the mail goes. Clients that keep connections open should not stall waiting for a worker. Unacceptable requests should be turned away before any handler runs.

Today the pre-routing handler in `add_cross_origin_rules` does two things. It records `/api/` requests when test endpoints are on. It then decides whether an origin is known with a plain `std::find` over `settings_.cors_origins`. Nothing refuses a request before it reaches a controller. I want a single up-front check, `controller::refuse_request`, that fills the response and returns `Handled` when it turns a request away. It runs after recording, so refused requests still show up in the recorder. I am also moving the origin test into `controller::cross_origin_allowed` so the same rule can be shared with the request checks, rather than leaving a second copy here. What `refuse_request` actually checks lives in the new header and still needs a look alongside this.

For mail, `StandIns` needs to know where to write, so I pass it `options_.mailbox_dir`, which is an optional. The options parser makes it `data_dir / "mailbox"` unless `--memory` is set or `--mailbox` is given. `main` prints the path only when one is set.

On throughput: a worker stays tied to a connection for as long as it is kept alive. Allowing 100 requests per connection with `set_keep_alive_max_count` saves reconnects. Raising the default thread count from 8 to 32 keeps the pool larger than the number of connections a client opens. Tests should cover several things: many requests over one kept-alive connection; the three mailbox defaults; a refused request that gets no CORS headers and never reaches a handler, yet is still recorded; and the allowed-origin behaviour, which should stay as it was.